When a run is cancelled or fails partway, its output file still replaces any complete output of the same name, so one interrupted run can destroy a good earlier result. Users want the unfinished records kept under a separate name, such as "stand.partial.out" beside "stand.out", with the complete file left untouched. A completed run should still replace the file and leave no partial file behind.

Today every sink ends with end(). For OutputFileSink that calls writer_.close(), and for TableFileSink writer_->close(). Both publish the temporary file over the target whatever the outcome, so a cancelled run's few records take the place of a complete output. To fix this the sinks need a second way to close. I add end_incomplete() to RecordSink, and by default it just calls end(), so NullSink and other sinks keep working unchanged. The two file sinks override it. When incomplete_name_ is empty they close as before. Otherwise they call close_as(incomplete_name_), which points the temporary at the other name before committing it. Doing the rename in the writer, rather than moving files around afterwards, keeps the replace-on-close behaviour the writers already have. The run loop probably still needs to call end_incomplete() on cancel or failure.

partial_file_name puts ".partial" in front of the last extension. It only counts a dot that comes after the last '/', and a dot that begins the base name is not an extension, so ".hidden" becomes ".hidden.partial" and "runs.d/stand" becomes "runs.d/stand.partial". The test should cancel a run after ten steps. It checks that the old file is unchanged and that the partial file holds the header lines plus the step records. A completed run should then replace the file and create no partial file.